When the serial port does not open, the box tells the user to "choose the Null interface in Config → DDS". It does not say this works right after OK and needs no restart. It also assumes Config is reachable from the display the main window shows once the box is answered. The box should give the exact clicks from that display to run without a board, say that no restart is needed, and show how to pick another port.

Today clsDDSSerialIF::DeviceHint builds one line naming the device behind COMn and two ways to pick another port: Config → Serial I/F, or the SerialDevice key in the settings file followed by a restart. A closing sentence then names the Null interface in Config → DDS. Both texts hard-code "Config". The main window may show a display from which Config is not a single click away. QELVODX8 already solves this with a ConfigurationPath hook that the main window sets. I'll add the same static std::function to clsDDSSerialIF, fall back to "Config" when it is unset, and have frmMain::CreateControls set it. Copying the existing pattern beats inventing a second way of doing it.

I'll reorder the text so it reads as separate lines. The device line comes first, then the no-board route with "Null" quoted and "no restart needed", then the other-port route, which still ends in "then restart." The text that follows the hint now runs on after "restart." instead of "DDS.". The serial transport test needs its expected strings updated, and so does the receiver-setup substring check. Because the hook is unset in those tests, they pin down the "Config" fallback. A supervisor test should follow the quoted clicks in the real window to prove the path actually leads to the Null choice.